The icon generator only writes the 48, 128 and 256 pixel icons for the desktop. The web page also needs app icons at 192 and 512 pixels. These should be drawn by the same rasteriser so every icon looks the same. The usage comment should list all the sizes.

Right now `main` loops over a fixed list of sizes, 48, 128 and 256. For each size it builds the path OUTPUT_FOLDER/koravel-SIZE.png and calls `Icon(size, path)`. If the write fails, it prints an error. The web page wants 192 and 512 pixel icons, probably for a manifest, and nothing produces them yet. The simplest fix is to add those two sizes to the same list. I'll keep the list in ascending order so the output order is predictable. I'd rather not add a command-line option or a separate pass for web sizes. The file names follow the same pattern either way, and one list keeps everything in one place.

I need to check that `Icon` scales cleanly to 512. Its drawing is probably proportional to `size`, but the reticle stroke widths and the edge of the ball should be looked at at the larger size. The header usage comment has to list the new range and say which sizes are for the web. Whatever references the icons needs a look too: the build step that copies them and the web page's manifest or link tags. A test should run the tool into a temp folder and check that all five PNGs exist with the right dimensions.